A few problems in the header bar need fixing together. First, saving a backup under a name without ".zip" quietly overwrites any existing file that has the extension added, and the user is never asked. Second, the header bar's hover colour is added by hand, so the text colour under the pointer is not checked to stay readable. The bar also does not follow the theme pass the way frames do. Third, the grey secondary text in the About dialog is too faint on the dark background. The user should be asked before a backup is replaced, and all of this text should be readable.

Today `_backup_data` takes the path from `messages.save_file` and, if it does not end in ".zip" (checked case-insensitively), adds the extension. The file chooser's own overwrite prompt only ever saw the name as typed. So if someone types "backup" and "backup.zip" already exists, the chooser sees no clash and my code writes over the zip without asking. The fix belongs right where the extension is added. Only in that branch is the final path different from what the chooser checked. I ask `QFileInfo::exists` on the new path. If the file is there, I ask through `messages.question` with the warning flag set, a "Replace Backup" title, and the path shown with `QDir::toNativeSeparators` so it looks as it does on the platform. A "no" returns before `save_now` runs. I must not ask again when the user already typed ".zip", because the chooser has asked in that case, and a second dialog would just be noise.

For the buttons, `_add_button` currently calls `ui::set_button_colour(button, colour)` and then adds its own `QPushButton:hover { background: … }` rule. The helper's header now takes a `hover` argument and promises text that reads at 4.5:1 or better on both the colour and the hover shade. My hand-written rule changes only the background, so the hover state escapes that check. I pass `hover` to the helper and keep only the font and padding rules in the extra stylesheet. Other coloured-button helpers and the skill-level selector are being moved the same way, so this stays consistent.

The header bar sets its own dark background through a stylesheet. I also mark it with `THEME_FRAME_PROPERTY` from the theme painter, so the theme pass recolours it the way it does a frame. I need to include the theme painter header for that constant. I should check that the painter's rule wins over, or sensibly replaces, the `QFrame#header_bar` stylesheet rather than fighting it.

In the About dialog, the secondary lines use the named colour "grey". On the dark dialog that comes to about 3.6:1, below the 4.5:1 target. I change it to #AAAAAA, a lighter grey that clears the bar while still reading as secondary. The file also needs `<QDir>` for the separators call.

Tests should cover these cases:
- Typing a name without ".zip" when that zip exists brings up exactly one question. Declining leaves the file untouched and skips `save_now`.
- Accepting goes on with the backup.
- Typing ".zip" explicitly brings up no extra question.
- A name without ".zip" whose zip does not exist saves without asking.

I also want checks that header buttons carry the hover colour through `set_button_colour`, and that the bar has the theme frame property.